Apps using ZiriZavController have no way to print receipts on a ZiriZav reader. The underlying VevErarizController has a print mode and can build barcode, image and Unicode printer commands, but the front controller does not offer them. The app should be able to start printing, send print data, and get those command strings through the controller it already holds.

ZiriZavController sits in front of the VevErarizController core and reaches it through core(). It already routes the core's generic callbacks through its kEvents table, but it has no printing calls. The core declares startPrinting with a receipt count and next-data timeout, sendPrintData, and getBarcodeCommand, getImageCommand and getUnicodeCommand. So an app holding the front controller cannot reach print mode at all.

I'll add public methods on ZiriZavController that forward unchanged to core(). This front should not re-implement the 512-byte piece handling, the error-56 reporting or the error-46 builder reporting; the core owns those. The core's getUnicodeCommand takes a string_view, and passing a std::string converts cleanly. Its getImageCommand has a threshold overload, but I'll expose only the one-argument form, which uses the default threshold of 150. A test should check that each front call produces the same outcome as the matching core call. It should also check that empty print data still sends nothing.